Looking up a team's player by index within the team is written out separately in several places: the goalie lookup, the shootout code and the fight camera. The copies differ in their bounds checks. The goalie lookup accepts a negative index from game data and reads outside the team's slice of the player table. One shared lookup that returns no player for any out-of-range index is wanted.

Right now GetGoalieOfOtherTeam tests only index < kTeamPlayerCount before it indexes g_aiTeamPlayerTable. The starting-goalie slot comes from front-end or league data, so a negative value lands in the other team's entries or before the table. The shootout file has its own ShootoutTeamPlayer, and the play-flow file has Fighter. Both check both bounds, but each repeats the same team * kTeamPlayerCount + index arithmetic. I'll add one GetTeamPlayer(team, index) next to the other table accessors, declare it in the tables header with its null-outside-0-19 contract, and remove the local copies. Fixing only the goalie condition would leave three copies that could drift again.

Fighter returned a const CAIObject*. EnterFight now passes tPlayer* straight to focusCameraOnPair, which probably converts without trouble, but it needs a check. The function does not validate team. Callers pass 0 or 1, so that stays the caller's job. A test should cover indices -1, 0, kTeamPlayerCount - 1 and kTeamPlayerCount for both teams, and a goalie slot holding -1 should give nullptr.